The end-to-end tests do not yet cover an install over a folder that already holds copies of the product's files. Setup should keep a copy that is newer than the medium's, replace an older one, and, when an older copy is in use by another program, leave it in place with the new file waiting beside it until the restart. This has to be checked, and it has to work in every language. Today the tests find pages by their caption, and captions change from one language to the next, so the same walk through setup cannot be reused.

Right now `CSetupRun::WaitForPage` hands a caption, and optionally a static text under `kStaticId`, to `m_driver.WaitForDialog`. That is fine for one language. The Welcome, Select Directory and Restart pages carry different captions in each translation, though, so a caption-based walk would need a table of captions per language. The control ids on these dialogs do not change with the language. So I want a wait that matches on the owning process and on a control id.

`WaitForControl` polls `EnumWindows` every 50 ms until `GetTickCount() - dwStart` reaches the timeout, which is 30000 ms by default, as with `WaitForPage`. The DWORD subtraction keeps working across a tick-count wraparound. The callback skips any window that belongs to another process, is not visible, is not of class "#32770", or has no control of the id according to `CGuiDriver::FindControl`. The first dialog that passes is stored and the enumeration stops. Checking visibility matters because a page that is being hidden during a page change could otherwise be matched. The class check keeps other top-level windows of the process from matching on an id they happen to share.

For the scenario I want a fixture class, not copy-pasted test bodies, because several tests (probably one per language, and one for after the restart) will share the same setup. `Prepare` does four things. It writes four source files at one medium timestamp. It writes three existing copies into `kFolder`: newer.txt a day newer, and older.txt and locked.dll a day older. It builds a medium with one group whose archive holds all four files. Then it opens locked.dll through a `CFileHolder` and asserts that it is really held. That uses ASSERT_TRUE inside a void function, so callers must check `HasFatalFailure()`. The holder lives in a `std::unique_ptr` so that `ReleaseLockedFile` can drop it before the restart is replayed. That means the header needs `<memory>`.

`WalkToRestartPage` starts setup.exe and waits for the dialog with control 1000, which is probably the Welcome page, then clicks 1020, probably Next. On the dialog with 1001 it types C:\e2e\install into that control and clicks 1020 again. It returns the dialog holding 1035, which is probably specific to the Restart page. Each step returns nullptr on a timeout, so the caller can fail cleanly and not hang.

The checks have to pin the exact outcome. `ExpectReplacementWaiting` compares the install-log entries for all four files against fixed strings: "0|1|0" for fresh.txt, "0|0|0" for newer.txt, "0|1|1" for older.txt and "0|0|1" for locked.dll. It also checks three contents: newer.txt still holds "kept copy", older.txt now holds the medium's content, and locked.dll is untouched. The folder must hold exactly five files. The fifth is the waiting replacement, which I pick out as a 12-character name ending in ".dll" at offset 8, in other words an 8.3 name. I don't know that name ahead of time, so matching its shape is as far as I can go. If nothing matches, the read of the empty name fails the content check, which is what I want. `ExpectReplacedAfterRestart` checks that locked.dll carries the new content and that exactly the four product names remain, so no temporary file is left behind.

The header declarations come with this work, and the tests that use the fixture still need to be written against it. Those tests should confirm that the walk reaches the Restart page in each language, that the state before the restart matches exactly, and that once the file is released and the restart is replayed, only the four files remain, with the new locked.dll in place.